When a fold grid is narrowed until it splits into bands, captions and units get separated from the boxes they belong to. A unit such as "н/м" after a spring-stiffness box can be moved to the next band, away from its number. A caption laid over two columns, such as "и Xn (наблюдателя) =", stays in the band of its first column while its box lands in the next band. Folded forms then read wrongly. Each unit should stay beside the box before it. A multi-column caption should stand right before its box, at full width, at any width the grid allows.

Today `mayCutBefore(col)` looks only at cells that end exactly at `col`, meaning `a.col + a.colSpan == col`. That keeps a caption with the box after it and a check box or option button with its box. Nothing protects a label that follows a line edit. In a row like C1, stiffness box, "н/м", a cut before the unit's column is allowed, and the unit drops into the next band. Placement has a second gap. `fitted`, the `inBand` lambda in `arrange` and the geometry call all key a cell to its first column `c.col`. A caption spanning columns 2–3 before a box at column 4 therefore lives in whichever band holds column 2. A cut before column 3 still passes the caption rule, because the caption does not end there. So the caption stays behind while its box moves on.

For units, I add a rule at the top of `mayCutBefore`. A non-empty `QLabel` starting at `col` blocks the cut when a line edit in an overlapping row ends right before it and none starts right after it. That second condition matters. A label squeezed between two boxes is a caption for the next one, so the existing rule should decide there. Rows are compared by overlapping row spans, so multi-row cells count.

For spanning captions, I could forbid cuts anywhere inside a caption's span. But that would stop the grid folding as far as it needs to, and the new test expects the narrow layout really to fold. So I move the caption to its box instead. In `measures()` I precompute, per cell in `cells_` order, whether it is a multi-column non-empty `QLabel` with a non-empty `QLineEdit` starting at `c.col + c.colSpan` in the same row. Only then does it count as naming a box. I store this beside the other per-cell caches so it is worked out once per invalidation. A new `firstColumnIn(c, b)` then gives the column where the cell starts in a band, or -1 if it is elsewhere. For such a caption, it is in the band that holds its last column and starts at `max(c.col, b.first)`. Every other cell keeps the old first-column test. Empty items always return -1, matching the old `inBand` check.

`arrange` then uses `firstColumnIn` in `inBand`, in `spanWidth`, and for the x position passed to `setGeometry`. A cut caption is therefore measured and placed over only the columns it has in this band. `fitted` must make room for it. When the first column is past `c.col`, I compare the caption's own width with the width of its columns from that first column to its end. If it falls short, I widen its last column. Otherwise the old across-the-end widening applies as before. I must now skip cells with `first < 0`, as the old bounds check did, and cells that end inside the band.

Edge cases: a caption naming a box whose last column still lies in the first band behaves as before, because `max` returns `c.col`. A caption whose last column is in the same band as its start also keeps `c.col`. Indexing `namesBox` by `&c - cells_.data()` follows the same convention already used for `own` in `fitted`.

The test builds both rows. At the natural and the minimum width it checks two things. The unit shares the stiffness box's top and sits to its right. The observer caption shares the observer box's top, ends at or before its left edge, and is at least its size-hint wide. It also checks that at the narrow width the speed box stands above the observer box, which proves a fold happened.